The main window reads the program's version record by itself while it is being built, and publishes the result through a global. So what the program is and how its window is set up stay tangled. Tests cannot check the identity without building a window, and each window reads the record again. I want the identity worked out once, on its own, and handed to the window, with the same messages and fallbacks as today.

Today `TAppForm::Setup` carries two things: a program path as its first field, which all tests but one leave empty, and the program folder for settings. The window uses that path to read the version record during construction. When the file is missing it shows a message captioned "Trawlix" that mentions "No such file or directory", and it leaves the fallback version in the global `AppVersion`. That mixes two jobs. Working out the vendor, name and version is a property of the executable, not of one window, yet every `TAppForm` in a test repeats it. The only way to check the result is to build a form and then read a global. I will split this. A separate step, probably a function beside the app code, takes an executable path and returns a `shell::Identity`. `TAppForm` then takes that identity plus a `Setup` that holds only the program folder.

The main entry point and the constructor need a look, and so does every test fixture. Each fixture can compute one identity from `QCoreApplication::applicationFilePath()` and pass it to every form it builds. In the settings test, a lambda that builds a defaults form then has to capture `this`. The missing-file test should pin down several things. Identifying alone, before any window exists, raises the single message. `identity.version` is "65535.65535". A window built from that identity is still titled "ZELMORA - Trawlix" and still writes settings.ini into the program folder.